When the launcher is asked to end (for example by SIGTERM) while the build it carries is running, the build is taken down at once, with no chance to finish cleanly. The request should reach the carried build first, and the launcher should end only after the build has ended, so shutdown stays orderly and the written copy is still cleaned up.

Today `RunCarriedBuild` starts the child, blocks in `child->Wait()`, then calls `RemoveWritten`. Nothing in it reacts to an end request, so when one arrives the launcher probably goes down with its child immediately. I want the request passed on to the child, and the launcher held until the child is gone. I will keep the running child in a mutex-guarded global pointer and register a handler through `platform::WatchEndRequests`. The handler calls a new `ChildProcess::RequestEnd`, which only sends SIGTERM. Then it waits on a condition variable, up to 60 seconds, for the pointer to be cleared. I don't use `Terminate`: it kills and reaps, and that would race with the main thread, which is still inside `Wait()` on the same child.

After `Wait()` returns and the written files are removed, the main thread clears the pointer and notifies the handler. A request that arrives before the pointer is set, or after it is cleared, returns at once. The 60-second bound keeps a stuck child from holding the launcher forever. For the test, the launcher has to run as a separate process, since a process handles an end request only once. The carried build is a shell script that traps TERM, writes a marker and exits 5. The test sends SIGTERM to the launcher and checks three things: the launcher ends by SIGTERM or with exit code 5, the marker was written, and the written build file is gone.